The code page header offers a helper, firstUnencodable, that returns the position of the first character the code page cannot hold, or -1 when it can hold them all. Callers that must not lose a character to "?" are now pointed at the message-character check instead, so this helper is probably just extra surface to keep up. It should go away. The code page test still has to check the same positions and round trips without it.

Today the test firstUnencodableNamesThePosition calls firstUnencodable on each row's text and compares the result with the expected position. When that position is negative, it also checks that decodeMessage(encodeMessage(text)) gives back the text unchanged. The header comment on encodeMessage now sends callers to firstNonMessageCharacter, so I am dropping firstUnencodable from the header. What remains public for this test is isEncodable(QChar). I still need to check that no other caller uses firstUnencodable and that its definition goes too.

I could delete the test. But the rows still pin down which characters the code page holds, and the round-trip check still matters, so I keep both. I rebuild the search in the test itself: std::ranges::find_if_not over the QString with isEncodable as the predicate, mapping end() to -1 and any other hit to its offset from begin(). This needs <algorithm>. The test name no longer names a function, so I rename it and its _data slot to theFirstCharacterOutsideTheCodePage. The slot declarations change with them.

Edge cases: an empty string gives end() and so -1, which should round-trip trivially. A hit at index 0 must give 0, not be mixed up with "none". The difference of the iterators is cast to int to match the position column. The existing data rows stay as they are.